Loading a Server.dat is far slower than it should be. A file holds hundreds of thousands of short cell texts, and at present each small zone keeps its seven cells as separate strings. Reading the file spends most of its time allocating those strings rather than reading bytes, so opening a large list makes the editor noticeably slow. Loading should become several times faster. Reading and editing must behave exactly as before: the same cells, the same edits, the same equality between lists, and the same bytes written back when the file is saved.

Today BigZone is a plain struct with a name and a std::vector<SmallZone>. Each SmallZone holds all seven cells as std::string, so every cell read from the file is a separate heap allocation. Across a large Server.dat that comes to hundreds of thousands of small allocations, and this is probably what makes loading several times slower than the reading itself. The field reader's Text() builds a std::string per field. The masking code also works one byte at a time over the key stream.

I want to keep SmallZone as the way a whole row goes into a big zone or comes out of it, so the editor and the tests still have a simple value type. Inside BigZone, though, all cells should share one buffer, texts_, and each cell becomes an offset and size pair, a CellSpan of two uint32_t. BigZone turns into a class: SmallZoneCount, Cell returning a string_view, SmallZoneAt and SmallZones for copies, and SetCell, AddSmallZone and RemoveSmallZone for edits. I considered interning or small-string tricks, but a single buffer per big zone is simpler, and the loader can fill it directly. For that the reader becomes a friend, BigZoneLoader, and Text() gives way to SkipText plus a masked copy into the buffer. Masking eight bytes at a time needs the key stream to be a multiple of 8 bytes long.

Edits raise several edge cases. If a new text is no longer than the old one, it can be written in place; a longer one is appended. Either way, some bytes go unused, so I track unusedBytes_ and compact once most of the buffer is unused. SetCell must accept a view into the big zone's own buffer, including an overlapping substring, and appending can reallocate texts_ out from under that view. So I have to handle aliasing explicitly, and the Cell doc should say a view is valid only until the next change. Equality must compare the name and the cell contents, not the buffer layout. Cells 6 and 7 are converted when the file is written, so I also want WriteExtraNumberText and WriteExtraAddressText, which write into caller-provided room of 11 and 16 bytes with no allocation.

Callers that used smallZones directly need updating: the codec tests switch to SmallZones(), SmallZoneAt, AddSmallZone and SmallZoneCount, and other call sites probably need a look too. New tests should cover these cases: shorter and longer replacements, an empty cell, a self-referencing and overlapping SetCell, and equality regardless of layout. A long run of growing edits with a remove and an add in the middle should trigger compaction and keep every cell intact. Every octet value should also go through the address writer.